When the directory watcher loses track of changes and reports a rescan, the running program does nothing with it. GDT files that arrived during that gap sit unprocessed until the next start. The watched directory should be checked again whenever the watcher asks for it. Files already waiting for a retry, or held back until the next start, must not be ordered a second time.

Today scan_existing_files lives in the main task file and runs only at start-up. run_monitoring_loop receives just the channels, the RetrySchedule and the handler. It does not know which directory it watches, so it cannot act on an event whose flag is Rescan. I move the scan next to is_gdt_file so the monitoring code can use it, and drop its declaration and includes from the main task header. run_main_task then passes gdt_dir into run_monitoring_loop, and on a Rescan event the loop scans the directory again. I reuse the start-up scan rather than write a second directory walk, so both scans list files the same way.

The risk is duplicates. A file kept for the next start was simply forgotten by retries, so a rescan would reorder it and the lab service would issue a second sample. So follow_up records the kept path with its file identity. The rescan skips scheduled or kept-and-unchanged files, and watch events go through the same kept check. A stop request during the scan must end the loop. Tests need a watched TempDir and should pin that a rescan picks up unreported files but leaves kept ones alone.